The electrode-lag titration test drives the run with its own copy of the tick loop: advancing the clock, acknowledging commands, feeding back a queued measurement and calling Ablauf. That duplicates the loop the other tests share and can drift from it. The test should use the common driving logic while still checking that a lagging electrode titration finishes and records the final volume.

Right now the test keeps a std::optional pending value that onSend fills when an "M" command goes out. It then runs up to 20000 iterations while the run is active. Each iteration advances f.clock by f.timer.ms / 1000.0, calls f.acknowledge(), hands the pending value to f.reading() once Rueckmeldung is M, clears it, and calls Ablauf. The only thing special here is where the pH value comes from. The stepping itself is generic, and the file has a tick helper that takes a reading function and an iteration limit, so I can hand it a lambda instead of hand-rolling the loop.

I'm swapping the optional for a plain double reading, initialised to 0, that holds whatever the electrode showed at the last "M". The lambda just returns it and ignores its double argument. This only works if the helper asks for a value after the M feedback, never before the first "M" is sent, so I still need to check its acknowledge and feedback order against the old loop. With the optional gone, the <optional> include can go too. I keep the 20000 limit. The assertions stay as they are: the run must stop, and the last Messwerte row's volume must equal the run state's Volumen.